When a user presses F1 or picks "Anleitung" from the help menu on a desktop that has no browser, or nothing else able to open the guide file, nothing happens and no one is told. The guide should still appear, in a window of the program's own, so that users without a browser can read it.

Right now the Desktop seam declares OpenAddress as void, and the comment says the outcome is not examined. QtDesktop calls QDesktopServices::openUrl and drops its boolean result. So OpenGuide has no way to tell that nothing was started, and the guide silently fails to appear. The cause is in the seam's signature, so I make OpenAddress return bool, with the documented meaning "false when nothing could be started to open it". QtDesktop then simply returns openUrl's result. I prefer this to checking for a browser inside Fm_Main, because the seam is the single place that knows how addresses get opened, and tests can fake it.

Every implementation has to change with it, and every caller probably needs a look too. The test desktop gets a switch so it can refuse to open addresses. When that happens, OpenGuide falls back to a guide window held in a QPointer. It is created once and after that shown, raised and activated again. A test should check two things. First, a desktop that opens the address gets no window. Second, a refusing desktop gets exactly one window across repeated requests.